The image buffer pool is deliberately never destroyed, so every buffer it holds stays allocated until the process ends. When a program unloads the library, or leak checkers run at exit, that memory is reported or lost. The pool should release its kept buffers when the library goes away. Images that outlive the pool must still free their memory cleanly.

Today Instance() allocates the pool with new and never deletes it, because images may outlive exit. Whatever sits in free_ (bounded by MaxBuffers and MaxBytes) is therefore never freed, and a dynamically unloaded library leaks it outright. I want an ordinary function-local static so its destructor runs at static teardown or unload and frees free_. The original worry remains, though: an image destroyed after the pool would call Give() and lock a dead mutex and push onto a dead vector.

So the destructor sets a static flag, gone_. It is a plain static inline bool with no destructor, so it stays readable after the pool is destroyed. Give() returns early when the flag is set, and the buffer then frees itself on scope exit. Take() skips the pool and falls through to a fresh allocation. A plain bool seems adequate because teardown is single-threaded, though threads still running at exit deserve a look. A test should destroy an image after the pool and confirm there is no crash and no leak.